Two recordset operations report success when they did not do what was asked. If another connection deletes a row after it has been opened for editing, saving the edit appears to succeed although nothing is stored. Cloning an indexed recordset can also quietly return a copy without the index. Both should report an error.

In Recordset::update(), the UPDATE for an edited row runs, and the only check is whether exec() failed. When another connection has deleted the row after edit() read it, the statement still runs fine but touches zero rows. The caller then thinks its values were stored. I want the Edit path to check numRowsAffected() and return RecordDeleted when it is zero. The Add path stays as it is, since an insert does not match an existing row. I need to check that numRowsAffected() is reliable for this driver.

clone() calls setIndex on the copy and casts the result to void. If that fails, the clone walks the rows in a different order than the original while the caller still gets a success. Dropping the cast and returning the error keeps the two in step. Tests should delete a row from a second connection between edit() and update() and expect RecordDeleted, and should check that a clone either keeps the index or fails.